Some test checks put a googletest assertion macro as the unbraced body of an `if`. These macros expand to multi-statement control flow, which can draw dangling-else or brace-style diagnostics and makes the intent harder to read. The test sources should build cleanly and read unambiguously, without changing what they check.

In the faulty-files report test, two `if` statements take a bare `EXPECT_EQ` as their body. The first compares `Ui.Messages[0].Text` with `C.FirstMessage` when that message is non-empty. The second checks that the first message's icon is `ui::TMsgIcon::Error` when two messages are expected. `EXPECT_EQ` is a macro that probably expands to its own conditional construct. Nesting it under an unbraced `if` is the pattern that dangling-else warnings and brace-style lint rules flag, and it is fragile if someone later adds an `else` or a second statement. The comparison test has the same pattern, made worse by a streamed `<< C.Break` on the same line.

I'll wrap each of these bodies in braces and leave the conditions, the compared values and the surrounding `ASSERT_EQ` on the message count exactly as they are. I prefer this to restructuring the checks or rewriting them as unconditional assertions, because that would change what the tests verify. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn at these spots.